With -z, a lone compressed file (not an archive) is always searched, whatever its name. The mask and size filter are ignored for it. So with -k *.txt, a notes.md.gz is still searched and reported. Its data should be judged as its decompressed name would be ("app.log" for "app.log.gz"), as archive entries already are.

Today `EntryWanted` returns true whenever `file.names` is empty. It treats two cases alike: a compressed file's data and a PDF's page. Its comment assumes "the file itself was listed". For a PDF that holds, because the PDF passed the mask. For a compressed file it does not, since the walk lists the compressed file whatever its name. The mask and size filter therefore never reach its data. The rest of `EntryWanted` already knows how to judge a name: it takes the last path part and strips a compression extension to get the data's name. It just needs a name to work on.

So I separate the two cases. A PDF page is recognised by `file.page > 0` and stays wanted. Empty names now fall back to the container's own name, so the same mask and size logic runs on it. The container is passed in as a new parameter. The lambda in `SearchInside` captures by reference and passes `record.Filename()`, and the header declaration changes to match. A test should check that, under -k *.txt with -z, a .md.gz file's data is skipped while a .txt.gz file's data is searched and hits. PDF pages should still be searched.